The fixed machine data and the port assignment store per-axis values as separately named fields, such as a step count, direction, lead and travel each written out for XR, YR, XL and YL, and eight data bits known only by position. Any code that wants "the value for this axis" has to spell out every name or switch on the axis, and nothing says which data bit drives which axis or signal. I want these values addressable by axis, with each port bit named for its role. The parameter file and port assignment file formats and all defaults must stay exactly as they are.

Right now `Maschinendatensatz` holds four separate scalars for each per-axis quantity: `Vollsteps_XR` through `Spindelsteigung_YL`, `Spiel_*` and `Verfahrweg_*`. `Portbelegung` holds `Datenbit_1` to `Datenbit_8` and the four control signals. Which data bit means what lives only in `Datenbyte`. There, bits 2, 4, 6 and 8 carry the step signal of XL, YL, XR and YR, and bits 1, 3, 5 and 7 carry their direction. Callers therefore name each field by hand or switch on `Achse`, much like the `Latchbit` helper that maps an axis onto four named latch fields.

The movement state already uses `Achswerte<T>` with axis indexing, so I will use the same type here. The machine data becomes `Achswerte<int16_t> Vollsteps`, `Drehrichtung`, and `Achswerte<double> Spindelsteigung`, `Spiel` and `Verfahrweg`. That needs `config/achsen.h` included. The brace initialisers probably follow the type's storage order, XR, YR, XL, YL, so I will say that in a comment. The defaults stay 200, 1, 1.25, 1, and 600/300/600/300. For the port, I considered keeping eight anonymous bits in an array, but that loses the meaning just as the current names do. Two per-axis fields, `Bit_Richtung` and `Bit_Takt`, state what each bit is for. Their defaults come straight from the old mapping: direction XR 16, YR 64, XL 1, YL 4; step XR 32, YR 128, XL 2, YL 8. The left carriage therefore still sits on the low bits.

The delicate part is `Eintraege()`, because the port assignment file reads and writes through those twelve pointers in order. I will build it by walking `Ausgabereihenfolge`, taking direction then step for each axis, then the four control signals. This only reproduces the old `Datenbit_1`..`Datenbit_8` order if `Ausgabereihenfolge` is XL, YL, XR, YR. That is the order `Motoren_stromlos` hard-codes today, so I will make sure the constant matches before relying on it. `operator==` stays defaulted, which needs `Achswerte` to support equality; I will check that it does.

Several other places have to change with this. `Datenbyte` should sum `Bit_Takt[a][takt[a]] + Bit_Richtung[a][r[a]]` over the axes instead of naming bits. The port state's latch bits can become per-axis as well, which removes the `Latchbit` switch. The parameter file reader and writer currently address the named scalars. They should map each per-axis section onto the axis entries in the file's fixed order, which probably means a per-axis section helper driven by the established axis order. Tests that use `.XL`-style members or `Spindelsteigung_YR` will need to switch to indexing.

The edge cases are all about order. The header's XR-first brace order, the file's axis order and the port output order differ. If any one of them is taken for another, values get silently shuffled between axes. There is no compile error and no format change to give it away. So every site that iterates axes has to name which order it means.

Tests should pin down four things. `Eintraege()` on a default `Portbelegung` should yield the second entries 1, 2, 4, 8, 16, 32, 64, 128 and then the control bits 1, 2, 4, 8. `Datenbyte` should produce the same byte as before for given step and direction inputs. Default machine data should keep the per-axis values listed above, for example `Verfahrweg[Achse::YR]` equal to 300. A parameter file and a port assignment file should round-trip unchanged.